The hole counts used to prune levels treat every open hole as something a box can fill later. A hole that no box can ever be moved into still counts as one fill, so a board with no way out can look solvable. With one box left, the box also stops in the first open hole it enters, so it can never fill a hole beyond that one. Both the per-cell counts to an exit and the tree count that joins every player to an exit should treat such holes as closed, so these dead boards are found early.

Today holesToExits and holesToConnect walk the board and charge 1 for each open hole. Only walls stop them. Whether a box can reach a hole never enters the count, so a board like "o##" over "P.E" gives 1 instead of -1. My plan is to compute, once per hole shape, every cell some box on the board can be moved to. To do that I first store each cell's one-turn box moves in MapFacts, as boxNext, when measureBoxesToTargets builds them. The toTarget distances are not enough, because they only measure the way to targets, and what I need is reachability from the boxes actually on the board. From those cells I run a breadth-first search. An open hole outside the result gets a sealed bit in the shape bytes. Putting the bit in the shape matters because HoleShape compares against last_ to decide whether to recompute.

With several boxes, one box may fill a hole and let another pass, so I don't stop the search there. With a single box, the search must not go past the first open hole, and it must not push from a hole. movesAlone probably handles that, though conveyors still need a look. The "two ways meet in a hole" test had no box, so it now needs one above the hole to keep its count of 1. The new tests should pin down three things: the unreachable corner hole, and the last box sinking in an off-way hole compared with reaching the hole on the way.